Saving a large workbook needs far more memory than it should. The writer builds the whole file as one contiguous byte array and hands over a copy, so big saves can run out of memory. Peak memory during a save should drop so large workbooks still save.

Right now BiffStream keeps the workbook stream in one QByteArray sized from an estimate. When the estimate is short, advance() doubles it. Then fileBytes returns a whole file as a QByteArray, and Workbook::save holds it before calling write. One contiguous buffer, doubling, and a finished copy mean peak use is a multiple of the file size. I'll keep the stream in blocks of about 1 MiB, cut only between records. begin() opens a new block when fewer than 4 + kMaxRecordData bytes are free, so no record spans two blocks. patch16 and patch32 then find their block from a start offset. take() returns the vector, and a private streamBlocks passes it on so each block can be freed once handed on.

For the caller, withFileBytes lends the finished bytes to a callback instead of returning a copy. save() writes inside that callback and fails with the reason when it returns false. fileBytes stays for existing callers. Edge cases to cover are a record that ends exactly at a block boundary and a patch that lands in an earlier block. Tests should check that the block-built stream and file match the single-buffer output byte for byte on a workbook spanning several blocks, and that the callback is not run on failure.